Start-up spends a few milliseconds matching the font that holds the control-byte pictures in the find bar's text field. Most sessions never open the find bar, so this cost shouldn't be paid at launch. Pasted lines must still show their control pictures once the bar is used.

The FindBar constructor currently calls controlpictures::withPictures on the text field's font. That makes the system match the picture font and its fallbacks while the window is built, about 3 ms, and it happens even though many sessions never search. The font is only needed once someone types or pastes into the bar. open() already defers the clear button for the same reason, so I'll move the font setup there too. open() can run many times, so I guard it. If the font's families already contain controlpictures::fontFamily, I skip the call rather than stacking the family again or forcing another match.

The list view is being made lazy alongside this, since it no longer needs the picture font. The test that checks which places carry the picture family has to open the find bar before reading its font. It should pin down that the family is present after open(). It also needs a look for any caller that reads the text field's font before the first open, since that font now lacks the pictures.